The generated demo game lacks the effect files that its mission's shots name. These are the hero's weapon rows 0 and 4, the guard's scripted shot and the protection's witness effect. Shooting has nothing to show. The build should supply these effects with the game and put them into the effect test corpus.

Today the kit header declares the demo's animation, effect, weapon and mission files, and the game build packs each of them. None of them provides the .cgs files that the demo mission refers to for shots: w1-1-A, w5-1-A and its variant w5-1-B, gshot, and w8-1-a. The effect code can't load them. I'll declare three set builders, a bolt, a burst and a glow, plus one function that returns all the shot files. The weapon rows and the script then share a few bases instead of each carrying its own set. The bolt takes a colour so the guard's version can differ. Its "#tip" node marks the part that touches, and projectile is set in its class. Unaimed shots share a rate of 2 shots a second, so I'll expose that as a constant. The witness glow uses rate 0.

BuildGame has to append these files next to the weapon files. The effect corpus should also get each cgs, eff and cls under numbered "shot" names. A test should pin down that each named cgs exists and points at the intended base, and that the bolt's class is a projectile.